Today lunotrop can only show its picture in a window. The one thing it can do without a screen is the CSV ephemeris. Users want to produce the same image headlessly and save it to a file, for documentation, scripting and checking output on machines without a display. They want to choose the image size and the viewing perspective, and optionally advance a number of steps first.

The help text in UsageText lists `--ephemeris [--count N] DATEI`, `--help` and `--version`. Only the ephemeris mode works without a screen, and it gives a table, not a picture. What the program shows after loading DATEI can only be seen in a window. I want a `--render BILD` mode that draws the same scene offscreen and writes it to a .bmp or .png file. `--steps N` (default 0) advances the scene first. `--size BxH` sets the image size, capped at 7680x4320 with a default of 1920x1080. `--perspective` takes 0, 1 or 2 and gives the outside view in that perspective.

I'm putting this next to the ephemeris entry, written in the same German style. Users find it with `--help`, so the text has to match exactly what the argument parser accepts. The parser probably needs the most care. It should reject sizes above the limit, zero or malformed sizes, a perspective outside 0–2, and unknown file extensions, each with a clear message. Tests should check those rejections and the defaults. They should also render a small fixture and confirm the output file has the requested dimensions.